The progress window shown during long device reads gives the user no way to stop the read. Pressing Esc only hides the window while the loop keeps running behind it. Users need a "Prekid" (stop) control, and Esc should make the same single stop request instead of closing the window.

Right now ProgressWindow is a QDialog that holds only a ctrlPlay_ control and a progress bar. Because it is a QDialog, Esc falls through to the default reject(), which hides the dialog. The read loop never learns of it and keeps going, and the user loses the only sign that work is under way. I am adding a "Prekid" button that disables itself and emits stopRequested. I am also overriding reject() so that Esc clicks that button while it is still enabled, and does nothing after that. The window stays visible until the loop ends and the presenter deletes it. The window should not touch the abort flag itself. The presenter connects stopRequested to setting context.app().s.AbortFlag, which the loops probably check after each request. The button is not auto-default, and the fixed height grows to fit it.

The test in progressWindowDoesNotBlock should pin down the following. One Esc emits stopRequested exactly once. The window stays visible afterwards. The btnPrekid button exists, reads "Prekid", and is disabled after the request. A second Esc produces no further emission.